The controller simulator can go silent (a pulled cable), but it cannot act out a line that is dropped and then offered again at the same link, as when a USB adapter is unplugged and plugged back in. We need that failure, triggered after a chosen number of frames or stc acknowledgements, so we can test that the client notices the hang-up and reconnects.

Today the option parser knows --silent-after-frames and --silent-after-acks, which set the counts in config.silence; SIGUSR1 toggles silence by hand. Silence keeps the line open; it stops answers and loses a command in progress. A dropped device is a different event: the descriptor goes away, and whatever the Controller was receiving is lost. I model it as a separate SimConfig member, hangUp, with afterFrames and afterAcks, instead of adding a mode to silence. Silence can toggle back, but a hang-up fires only once and then the runner rebuilds the line at the same link. Keeping them apart also lets both be set in the same run.

In the parser I follow the silence branches exactly: take the next value, require ParseCount with a minimum of 1, and report "--hang-up-after-frames needs N >= 1" or the acks version on failure. The usage text gets matching lines. Outside this file, SimController needs TakeHangUp, which returns true once when a count is reached. The runner probably has to poll it, close the line and re-create it; that path still needs a look. Tests should cover rejection of 0 or a missing value, the stored counts, and a single hang-up.